The scenario built in Run does not resemble a company database in use. Its price table holds no rows when statistics are gathered, so the server plans key lookups through the article index and scans all of the article's rows for every key. The measurements are therefore unrepresentative. The run should see statistics that describe a populated price table, while the article it measures still starts with no stored prices.

Today Run builds the demo with options.stored_prices set to false and then runs ANALYZE. LI10_LISTARTIC is therefore analyzed while empty. Given that, the server treats the article index as being as good as the full key. Each key lookup then walks every row of the article, and it does so in the described design as much as here. The existing comment blames missing statistics, but the statistics are present. They just describe an empty table, which no real company database has.

I want BuildDemo to store the demo's own price rows so that ANALYZE sees realistic cardinalities. Right after ANALYZE, I delete the rows of article MAG001 so the article under test begins empty, as the run presumably expects. The order matters. Deleting after ANALYZE keeps statistics that reflect the populated table, whereas deleting before it would skew them again. The other articles' rows now stay in the table. I still need to check whether anything later in Run, or in the heap and timing figures taken after HeapKb, assumes the table holds nothing but the run's own inserts. A test should confirm that MAG001 has no LI10 rows when the host starts, that other articles keep theirs, and ideally that lookups no longer scan the article's whole row set per key.